Today the engine can only reflect in the ground: every reflected placement is mirrored in the ground's plane beneath it. That means a mirror has to lie flat on the ground. We want a mirror that stands upright in the world, with the reflections mirrored in its own plane. The spherical-world test should check this, including that the ground reflection comes back afterwards.

Right now `reflect` always derives its plane from the sphere. It takes the normal from the offset's direction away from the sphere center, falling back to +y, and puts the ground point at that radius. So a mirror can only lie in the ground, which is why the scene lays the glass flat. I'll hold an optional standing plane at module scope: a point and a unit normal. While it is set, `reflect` uses it for both H and Q. A single global plane is simpler than threading a plane through every `reflect` caller. The scene that stands the mirror sets it and clears it again, which is what the hook's update and destructor are for.

The edge case is a zero normal. It must be refused and leave the previous plane as it was, not produce NaNs. In the test I'll set a plane facing -z at z = 5 with an unnormalized normal, then pass a zero normal. Reflecting (1,3,2) should give z = 8, x and y unchanged, determinant -1, and the z-row of the rotation negated. After clearing, a ground reflection should give y ≈ -3 again.